When the odds panel is switched on, it lives in a dock at the window's right. It has its own fixed size and does not follow the table's scale. The table is also re-fitted into whatever room the dock leaves. The panel should instead belong to the table itself. It should be drawn at the table's scale, right of the table, using the empty margin when there is room. The table should move left as far as needed, or shrink when the surface is too narrow. The panel must never cover the table.

Today TableSurface::FitToSize picks the largest scale at which kTableDesignSize fits, never below kMinimumTableScale, and centres the drawn table in the surface. The odds panel is a QDockWidget that TableWindow adds to the right dock area. That dock takes its width from the panel's size hint, so the panel ignores the table's scale. I want the surface to own the panel as a side widget laid out by layout_ at the same scale. That way one fitting rule governs both.

The surface gets a side panel pointer, a QPointer so that it clears itself if the panel is deleted. It also gets a design area that is the union of the table's design size and the panel's design geometry. FitToSize computes the scale against that whole area, not just the table. It still centres the table, but clamps origin.x so that the table plus panel fit within width(), moving the table left only as much as the panel needs. SetSidePanel calls layout_.Adopt and then applies the current scale and origin right away, so the panel lands at its design place before the first fit. It also raises the minimum size to the union at kMinimumTableScale and refits if visible. WidthAt(scale) tells the window how wide the surface must be to keep its scale. The layout table gains an odds entry with the panel's place to the right of the 800-wide table.

In TableWindow the dock goes away. The panel is parented to the surface and given WA_NoMousePropagation so that its clicks do not reach onMouseDown. The window grows only by WidthAt(scale) minus the current width, which can be zero. When turning the panel off, I clear the side panel before deleting it. Tests should pin down three things: the table keeps its scale when the margin suffices, it shrinks when the surface is narrow, and the panel rectangle never intersects TableRect().